When one routine's batches at a size split into a fast group and a slow group, the analysis names a cause for that split: the machine itself slowed, other work took the processor, or neither of those. No test pins down which cause is named from which evidence, so a change to the analysis could quietly swap or lose a cause and the report would then blame the wrong thing. I want a test that builds such a run from its own evidence and checks the named cause and the count of slow batches for each of the three situations.

`speedCause` only does anything when `twoSpeedPoints` is nonzero. It then walks each point marked `twoSpeeds` and counts its `slowBatches`. For each slow batch it counts it as disturbed if `batchLoss` on that batch reports disturbance. It counts it as a slow calibration if the run is calibrated and that round's calibration wall time is at least the median calibration time times `1 + (speedStep - 1) / 2`. A run counts as calibrated when `calibrationWall` has exactly `batches` entries and `batches >= 2`. The existing verdict tests build disturbed pairs, but nothing builds a two-speed point and checks the cause that comes out. So I write a record builder, `twoSpeeds(slowCalibration, preempted)`, that gives one careful run with one routine, one size and nine batches. The last four batches, indices 5 to 8, run 30 % slower.

The numbers need care so that the run really triggers the detection and the median stays on the fast side. Four slow batches out of nine keep the calibration median at 1e6, so a slow calibration of 1.3e6 clears the threshold if the detected step is near 1.3. I give each batch's own time a small rise, `1 + 0.001 * b`, so the batches are not all identical. In the preempted case the extra wall time appears as run-queue time of `0.3 * own` and CPU time stays at `own`. That should make `batchLoss` call the batch disturbed. In the other two cases CPU time rises with wall time and run-queue time is zero, so the slowness belongs to the routine's own work. Voluntary switches are zero everywhere, and the calibration evidence is quiet, so sleeping cannot muddy the picture. I should confirm that `batchLoss` treats this much run-queue time as disturbance, and that the two-speed detection accepts a 30 % step over four of nine batches.

The test drives three cases from one table, each under `SCOPED_TRACE` so a failure names its case. With slow calibration and no preemption I expect `SpeedCause::machine`. With preemption and normal calibration I expect `SpeedCause::otherWork`. With neither I expect `SpeedCause::notTheMachine`. In each case it asserts exactly one two-speed point before checking the cause, because without detection the cause check means nothing. It also checks that `slowBatches` is 4, which ties the count back to the four slowed batches. I leave out the mixed case where both calibration and preemption are slow, because which cause should win there is not something I want to fix in a test yet.

While I am in this test file I also rewrap an over-long line in `disturbedPair` to match the formatting used elsewhere. It changes no value.